Several test files repeat the same sentence-running routine: lengthen the reply timeout when answers are expected, register the mixer's answers, run the line, then check the datagrams and the output. Each copy labels failures in its own way. I want one shared way of doing this, so the copies cannot drift apart and adding a case stays short.

In this file, RunCases builds an X32 TestRig for each case. If the case has answers it raises Link.ReplyTimeoutMs to 1000, registers each answer through Mixer.AnswerRaw, runs the line, checks ExpectDatagrams, and compares Output against the expected output. It also defines its own Answer struct. The strip handler tests, the DP48 tests, the prefs tests and the lines tests do nearly the same thing, but some of them use AnswerInt, some use SCOPED_TRACE, and the labels differ. The strip tests also have a local Say helper that enters at the object stage.

So I'm adding one shared support header that holds Answer, the Int and Float builders, and a helper called ExpectSentence. It takes a sentence made of text, answers and an optional stage. The failure label will be the rig's MixerFamily followed by the sentence. Here RunCases shrinks to a single ExpectSentence call, and I keep the MessageReady check after it. I drop the local Answer struct because the header now provides it. I need to confirm that the existing cases still brace-initialise their answers as address/bytes pairs. A useful test is that the cases still pass and that the timeout is raised only when a case has answers.